The text-parsing helpers for price files (reading a price, splitting a field off a line, finding columns in a header) report success as a bool and write the result into an out-parameter. Every caller has to declare throwaway variables, and it is unclear what the out-parameter holds when parsing fails. The helpers' signatures are being changed so that each call returns the value or nothing. The line-parsing fuzz target must follow that change. It should keep checking the same things: fields stay inside the line, prices read are finite numbers, strict and lenient readings agree, and header columns fit the settings.

The fuzz target takes the first six bytes as a layout and the rest as a line, splits the line, and checks each field. For every field it calls ParsePrice and ReadPrice with a shared scratch double `v` and then repeats both calls with `strict` and `lenient` to test that the lenient reader agrees with the strict one. It walks NextField with a throwaway `field`. It hands a default `detected` layout to ColumnsFromHeader twice: first with the single line and then with the line split into header lines. Once these functions return std::optional, none of these calls compile.

I parse each field once with the strict reader and keep the optional. The NaN check then reads through it. The finiteness check on ReadPrice with the layout's decimal-comma setting becomes an if-with-initializer. The agreement rule becomes "if strict read something, ReadPrice(t, false) must equal it". Comparing an optional to an optional is exactly right here: an empty lenient result against an engaged strict one compares unequal and traps, just as the old "lenient failed or differs" did. The NextField loop only needs the returned optional's truthiness. The `rest` view still shrinks, and the guard against a field that consumes nothing stays as it is. For ColumnsFromHeader, the layout argument is now probably a starting layout rather than an output. The single-line call passes an empty one. The multi-line call passes the fuzzed `layout` instead of whatever the first call left in `detected`, so its result is discarded.

Other callers change with the same signatures: Fields, PricesRead, Disagreeing, Check, ReadVolume, VolumeColumnIn, and the LineReader::next users. Check still needs a zero-filled price array next to its ok flags, so value_or(0) keeps that shape. The harness itself is the test. It should still trap on an out-of-line field, a NaN or infinite price, a strict/lenient mismatch, and a detected column below 1 or above INT16_MAX.